saveBmp should always write a BMP file, whatever the target is named. Today the output format follows the target's extension. A name like "picture.dat" probably does not come out as a BMP, and an upper-case ".BMP" depends on how the extension is matched. A caller who asks for a BMP should get one, starting with "BM" and readable by loadBmp, with no temporary files left in the folder afterwards.

saveBmp writes into a temporary file beside the target and then probably moves it into place. temporaryBeside builds that name from the stem, the pid and a counter, and keeps the target's extension. tjSaveImage chooses the format from the extension, so the target name decides what gets written. For "picture.dat" that is probably not BMP, and for "$stemp.BMP" it depends on whether the match ignores case. The only thing that actually needs a BMP is the temporary file. So I'll rename the helper to temporaryBmpBeside and make it always end in ".bmp". That is simpler than checking the target's extension in saveBmp or rejecting such names. I'll also build the name from the full filename instead of the stem, so the temporary file still shows which target it belongs to.

The test should save to "$stemp.BMP" and to "picture.dat". For each, it should check that the file starts with "BM" and that loadBmp reads back the same image. It should then list the folder and expect exactly the files it wrote, which shows that no temporary file is left behind.